When a large LAN answers a broadcast, the UDP receive buffer fills and replies are lost. Today the buffer size we ask for is silently capped by the system. We want the request honoured where privileges allow, and the actual granted size visible so callers can check or log it.

Right now SetReceiveBuffer only calls setsockopt with SO_RCVBUF and returns whether that call succeeded. On Linux the kernel quietly clamps the request to twice net.core.rmem_max, so a stock machine ends up around 416 KiB even when we asked for more, and setsockopt still returns success. With a storm of replies from a big network, datagrams are dropped and nothing tells us why.

I'll keep the plain SO_RCVBUF call. Then I'll read the size back, and if it is below the request, try SO_RCVBUFFORCE, which passes the cap only with CAP_NET_ADMIN. I ignore that second call's result because it stays best effort. I'm adding a public ReceiveBufferSize getter that returns 0 for a closed socket or a failed getsockopt. The comparison is rough because Linux reports double the usable size. Callers probably should log the granted value, which still needs a look. A test should pin down that a closed socket reports 0 and that the granted size is positive after the call.